When a changed date or time value does not convert, the warning that asks whether to drop the change is built separately in four places: the date and time entry controls and the date and time list field editors. The prompt, its example text and the OK/Cancel outcome should be the same everywhere and kept in one place, so the four stay consistent.

Right now CDateEntryCtrl::Validate and CTimeEntryCtrl::Validate each close the popup and show ResourceMessageBox with message 5016 (today's text) or 5017 (now's text), warning icon, OK/Cancel. On OK they call Restore and accept. On Cancel they move focus back to buddy_ and refuse. CDateListFieldEditor and CTimeListFieldEditor repeat the same box and then call DropChange. I'll put the question into a free function, AskToDropInvalidChange(document, date), declared in the entry header so the list editors can include it. The shared close/ask/restore/refocus flow goes into CEntryCtrlBase::AnswerInvalidChange. For the base to call Restore, Restore becomes a pure virtual there, and the two controls override it.

I keep the question as a free function rather than only a member. The list editors are not entry controls and have their own drop path. A null document gives an empty example instead of a crash. The kInvalidDateMessage and kInvalidTimeMessage constants go away. A test should check, for all four callers, that OK drops or restores and returns true, and that Cancel returns false, with focus going back to the buddy in the controls.